The IDE has no notion of exercises. A student cannot pick the exercise a program answers, read its statement, check the program against the exercise's cases, or run one case in the console. A teacher cannot grade a set of programs from inside the application. These should be commands in the Run and Utilities menus, consistent with what the command-line runner's grading reports.

Today the main window splits its commands among parts it owns: itself, the run controller, session settings, the window menu and the generator commands. connectCommand builds a tuple of those parts and visits the row's CommandSlot to find the owner of the member pointer. Exercise handling belongs in a separate part of its own, not folded into RunController. It needs the debug dock, where a check tab can live, and the shared run session, and it should reach them the same way the others do. So I construct an ExerciseCommands alongside generators_ in the constructor. Because the dock and session only exist once setSharedWindows has run, I attach them there, after run_->setSharedWindows, so the dock is ready.

The CommandSlot variant gains an ExerciseCommands member type. The tuple in connectCommand has to list exercises_ too, or the visit has no owner to bind and the build probably fails. The header needs the member and an accessor that tests can use, and the command table needs the new rows. A test should trigger the Check action on an example exercise and wait for checkFinished. It should confirm the verdict matches vokc-run --grade, that a case run reaches the console, and that grading can be cancelled.